JournalFolder carries two members that do nothing but forward to StateFolder: one gives the folder's location and one opens the folder. Callers should use StateFolder directly. That way there is one name for the user's private state folder, and the journal class only handles journals.

JournalFolder::location() simply returns StateFolder::location(). JournalFolder::open(create) simply returns StateFolder::open(create). The header comment also repeats the XDG_STATE_HOME and ~/.local/state path rules that belong to StateFolder. This duplication means a reader has to check two places to learn which folder journals live in. It also suggests JournalFolder adds its own checks, and it does not. I will drop both forwarders and point the comment at StateFolder. I will keep ownName() and the leftover handling, because those really are about journals.

Every caller has to move over. That covers leftovers() and remove() inside JournalFolder, JournalWriter::startOver(), the journal tests, and the benchmark. Each of those files that doesn't already include the statefolder header will need it. The default argument of open() must stay false for the read paths, and the writer must keep passing true so the folder is still created when it is missing. Nothing in behaviour should change. The existing tests, especially trustsOnlyItsOwnFolder, should keep passing once they use StateFolder::location().